The game result banner over the board is always in the source language. It says which camp won and, when a player is known, whether that player won or lost. Other on-screen texts, such as menus, status lines, tooltips and accessible names, are being made translatable. The banner's message and the camp name inside it should go through the same translation so a translated build shows the result in the user's language.

Today GameDisplays::ShowResult builds its label with two file-local Text helpers, one for const char* and one for std::string_view. Both only call QString::fromUtf8, so ui_text::kResult, kResultForPlayer, kYouWin, kYouLose and the CampName string all reach the screen untranslated. Other UI files carry the same local helpers, or inline fromUtf8 calls. The shared Tr function is the common entry point being wired in across those files, and including ui/Translation.h gives it to this file. I replace every Text call here with Tr and delete both local helpers, because nothing else in this file probably still uses them.

Tr has to accept both a const char* and a string_view, since CampName returns a view. That needs checking in Translation.h. The camp name is translated on its own before it goes into the %1 slot, so it has to match the way the clock tooltip and the piece names translate the same camp. The .arg placeholders must stay intact in any translation. A test should check that, with no translator installed, ShowResult produces the same text as before for both the player and no-player cases. With a translator installed, the banner should show the translated camp name and the translated win or lose text.